Two problems with the sales search index. First, once the index is complete, the small catch-up that a sale or a search runs can now and then stall the till for seconds. FTS5 then merges the index's largest segments inside that transaction, on the connection the till sells through. Merging should happen only in the background job, a bounded amount at a time, and indexes made complete by an earlier build need the same treatment on upgrade. Second, a search through the index must still return exactly the pages that a full scan of the sales returns.

Today `holdMerges` switches FTS5's own merging off while the stored sales join the index, with automerge at 0 and crisismerge at 1999. When the fill finishes it restores automerge 4 and crisismerge 16. From then on `Filler::step` only catches up pending rows when the index is whole. The history list is one `statement(scope, filter, indexed)`: with `indexed` set and a query of three characters or more, it narrows the sales to the `sale_search_fts` candidates in the same SQL as the text tests.

The stall comes from automerge. With it on, any transaction that writes to the index may merge segments, and eventually one merges the largest ones. A catch-up that should add a handful of rows then holds the connection for seconds. That transaction might come from the filler, from a sale, or from a search that catches up first. Lowering the automerge threshold would not fix this. It would change how often the big merge happens, not where it runs.

My plan is to leave automerge at 0 for good. `mergeStep` already merges a bounded number of pages, so the job's steps do all the merging with it, and only when nothing is pending. A step with pending rows records an empty `Step` and catches up. Otherwise a step merges, and `lastStep().merge` and `amount` report what it did, the amount being `firstPages`. Crisis merges still matter once the index is whole, because without them the small catch-up segments could pile up if no job runs. I'll set crisismerge to 64 when whole and keep 1999 while filling, since each fill transaction writes a large segment. `holdMerges` becomes `setMerges(tx, filling)`. Indexes made whole by an earlier build still carry the old settings, so a fourth schema step, `mergeInSteps`, applies the whole-index settings when `filled`. The recorded version therefore goes from 3 to 4, and the tests that expected 3 must change. The check that automerge reads 4 in `sale_search_fts_config` goes away.

The search side is split as well. A new `conditions` builds four parts, each with its params in order: the scope and period before, the text tests, the index candidates, and the status and payment conditions after. `statement` becomes only the full reading. A separate optional `indexedSearch` returns `candidates`, which gives the candidate `sale_id`s in page order, and `tests`, which returns the rows of a JSON array of ids bound last that the text really matches. It is empty when the text cannot use the index. The service then tests candidates a slice at a time until the page, plus its 101st row, is full. Probably this keeps each statement's cost tied to the rows the page needs, rather than leaving the order of work to the planner.

The edge cases follow from the index being a superset of the matches. It folds "Ã", but `lower()` does not, so some candidates fail the tests, and pages can start and end inside a slice. The page after the last match must come back empty. A query that trims to fewer than three characters gets no indexed search.

For tests, the comparison test should assert that `indexedSearch` exists exactly when the trimmed query has three characters or more, and that the indexed fetch equals the full scan. A new test should show that catch-ups, including one large bulk of products, never merge. Afterward steps should merge 16 pages at a time until done and pass an integrity check, both for a fresh index and for one upgraded from version 3. A paging test over 420 mixed-case sales should pin 101, 40 and 0 rows, with page starts of 419 and 119 for the first two pages.